Every page picks a binding helper for each control by hand: a word or byte number, a list with an offset, a radio set with a first code, a hex string, a check mask. The parameter table already knows each parameter's value kind, first code and lengths, so the pages repeat it and can drift from it. I want the binding for a control to follow from its parameter. I also want a profile's stored bytes shown without running a routine against the reader. The page-step tests must keep their behaviour and cover the edges that matter.

Today the test builds steps with writeStep and readStep from a uint8_t address, restricts them with onlyIf, and gets its bindings from helpers named after the kind of control: wordNumberBinding, byteNumberBinding, listIndexBinding with an explicit offset, radioIndexBinding with a first code of 1, hexStringBinding and checkMaskBinding. The stored-bytes case runs the whole routine through a PageContext whose stored member carries a lookup. It then checks that nothing was called and that no line was logged.

The pages are moving to rows: a Para, a Binding, and a setup and query failure line. From a set of rows they build setup and query routines, and bindingFor picks the binding from the Para's value kind. So the test should build its single steps the same way a page does. I'll keep small local writeStep and readStep helpers that make one row from findPara(address), wrap it in setupRoutine or queryRoutine, and take the front step. A write's condition goes onto the row's setupWhen rather than a call chained on the step. This keeps the tests on the real path. Building Step structs directly would be shorter, but it would skip the row code the pages now depend on. The byte type is now called ParaBytes everywhere, so the test follows that rename.

The binding tests change from naming a helper to naming a parameter. The offset data for the list test becomes an address whose first code gives that offset: 131 for 0, 128 for 1, 192 for 2, and 66 for a number starting at 4. The expected indices and the "no selection means Missing" rule stay as they are. The number fields use 148 for two bytes and 129 for one. The radio set uses 150, whose codes are 1 and 2. Hex strings use 180, which takes 1 to 6 bytes, and the check mask uses 153. I need to check each of these against the table so that every row exercises the same behaviour as the old explicit arguments did.

Some new edges should be pinned down. A radio group built with PastLast::Last must select its last button for a code past the end, such as 9, and show none for a code below its first, such as 0. The plain radio set must still clear on an unknown code and stay exclusive. A lower-case hex string like "a1" must write 0xA1 and read back as "A1". In the conversion-error test, the write through the bad field now takes its value from bindingFor on 148, so the routine must still end at that step.

Stored bytes get their own entry point, showStored(routine, lookup), which needs no context or reader. The rule stays the same: every read step takes its stored bytes, including one whose when is false, and an address without bytes keeps its control. I'm adding one new case. Stored bytes whose length doesn't match the parameter (two bytes for 154) are not shown. That probably relies on the parameter's read length, which I'll confirm. I'm also adding 155 with no bytes at all. Since the when condition now lives on the step, I'll set routine.steps[1].when directly.

The test should check that only 30 and 153 were shown, that 30 got exactly 0x23 0x28, and that the fake reader saw no calls, so the write step was not performed. The check on logged lines goes away because showStored has no line sink. The header comment should also mention the bindings by value kind and the stored-bytes path.